Parsing large sources spends too long on bookkeeping rather than on building the tree. Every operand, every push onto the parser's scratch stacks and every arena allocation pays small repeated costs: branches on which storage is in use, per-piece padding arithmetic, extra calls, and a throwaway constant node for each numeric subscript of a parameter. I want the parser's hot paths made cheaper while it produces the same trees, the same precedence (including how `!` binds) and the same errors as today, because parse time matters for large inputs.

Right now `SmallStack` decides on every `data()`, `operator[]` and `push` whether it lives in its inline buffer or in `heap_`, by asking `heap_.empty()`. `resize` also resizes the vector when it is in use. The arena's `allocate` takes an alignment and works out padding with a modulo on every call, even though each caller passes a fixed alignment, such as `alignof` of a node type or 1 for text. `operand()` is an ordinary call, made once for each operand of every binary operator. `prefixed()` calls it from four separate branches. For `param[4]`, `indexKey` builds a `ConstNode` for the 4, and then `Builder::index` notices the base is a `Param` and copies the value into a `ParamIndexNode`. The constant node is allocated and never used.

My plan is to give `SmallStack` a `data_` pointer and a `capacity_`. That way `push` is a single compare, and a cold `grow` that does not get inlined doubles the capacity into a vector and repoints `data_`. Because `data_` can point at its own `inline_`, copying the object would leave a pointer into the source, so I delete the copy operations. That also suppresses the implicit move. Every caller only ever cuts the stack back, so I replace `resize` with `shrink`, which just sets `n_`. For the arena, I can fix every piece at 8-byte alignment and round sizes up, provided no node needs more. I put `static_assert`s in `makeBare` and `array` to hold that, and one in `grow` requiring `sizeof(Chunk)` to be a multiple of 8. `grow` no longer needs the extra `align` slack. `text` pieces now round up to 8 bytes, which wastes a little space. I accept that.

In the parser, I fold the index key and the index node into one function that takes the base. When the token is a number directly followed by `]` or `,`, and the base is a `Param`, it builds the parameter-index node straight from the token value. It still keeps the `Depth` guard, so nesting is counted as before. `Builder::index` keeps its own `Param` fold, which probably still matters for constant keys that arrive through `expression()`. I point both paths at one `paramIndex` helper, so they make the same node. I mark `operand()` always-inline. To keep that from copying its body four times into `prefixed()`, I call it once after handling `Not`. `Not` still goes to `binary(4)`, so `!a = b` stays `!(a = b)`.

I also move `constant` and `nodes` into the header so they can inline. `constant` now takes `Item&&`. Callers that pass an lvalue will need a look, although the ones here already move.

Tests should check several things. Trees must be unchanged for `v[4]`, `v[1,2]`, `param[2]`, `param[1,2]` and a non-literal key on a param. Prefix forms must parse correctly: `-x[1]`, `++a`, `!a == b`, `1 + !x == y`. Deep lists, hashes and blocks must push past the inline capacity, so that growth and later `shrink` calls are exercised. The nesting-depth limit must still trip on deeply nested subscripts. String constants must still be destroyed when the arena goes away.